The inspection page builds its own JSON list of findings, and so does the JSON findings output. The two copies repeat the same fields and can drift apart, so the page and the machine-readable output could end up describing a finding differently. One shared shape is wanted.

In the page code, pageData loops over the findings and builds each entry from rule, severity text, text, evidence and source. FindingsJSON in the findings output code builds exactly the same list inline before adding format, bundle, page and the counts. The duplication is the problem. Anyone adding a field to one would have to remember the other. I'll lift the loop out of FindingsJSON into a FindingsList function, declared in the findings output header next to FindingsJSON, so the page just calls it.

The other choice would be to parse the page's data out of the FindingsJSON string, but that output is a serialized, tab-indented document with wrapper fields, not the bare list. A shared builder is simpler. The header needs base/json.h for json::ordered, and the page file has to include the findings output header. I'm assuming J is json::ordered so the ordered keys carry over unchanged, but I need to check that. A test should confirm that the page data's list and the JSON output's list match field for field and in order, including the empty-findings case.